The console helpers are named in all-lowercase run-together words, such as erroristerminal, terminalcolumns, clearline, ownconsole and waitforkey. The rest of the code base writes names like mayReplace and withoutExtension. The helpers should follow that camelCase style in the shared header and in both the POSIX and Windows sources so that callers read consistently. Behaviour must not change.

The POSIX console source defines erroristerminal, terminalcolumns, clearline, ownconsole and waitforkey. The header declares the same names, and the Windows source implements them too. Other call sites in the project use camelCase, for example replacing.mayReplace and platform::withoutExtension, so these flat names stand out. I am renaming them to errorIsTerminal, terminalColumns, clearLine, ownConsole and waitForKey. I am making the rename everywhere at once, because a declaration and a definition that disagree would fail to link. While I'm in this file I'm also renaming the short local fd in the ConsoleStreams constructor to fileDescriptor. That makes the line too long, so the close call moves to its own line under the if. I'm also dropping the stray double blank line before ownConsole.

The logic stays the same. The /dev/null opening for a closed standard stream is untouched, as are the isatty check, the TIOCGWINSZ then COLUMNS then 80 fallback, the "\r\033[K" escape, the constant false from ownConsole and the getline wait. The Windows file's private helpers and the convert tool's helpers get the same treatment. Every caller of the old names, probably in the progress display and the converter, needs a look so that nothing still refers to them. No new test is needed. A clean build on both platforms and the existing tests passing unchanged is the check.